A copy to this computer whose sources sit on two flash drives, such as `cp E:/0/a.txt F:/0/c.txt F:/0/a.txt out/`, does not behave as one copy should. A later file can replace one the same command just wrote, and reads may come from the wrong drive. Such a copy should take from one drive only. Each source on another drive should be refused with a message telling the user to copy from that drive in a separate command. The files from the first drive should still arrive intact.

In `Copier::ReadSource`, when the destination is not on a drive, every source calls `drives_.Get(cli_, where.letter, kShared, true)` and stores the result in `drive_`. A second drive's source therefore replaces `drive_` partway through the copy, and what `fs()` reads probably shifts with it. That source's file can also land on the name of a file already written from the first drive. A copy between two drives already splits the work per drive, so the simplest fix is to hold a copy to the PC to one drive too. I won't try to juggle several open drives here.

Before opening, I check whether `drive_` is already set with a different letter. If so, I fail that source with a message that names both drives, for example "a copy to this computer takes from one flash drive, here E:; copy from F: in a command of its own". Sources from the same letter still pass. I also store the result of `Get` in a local and assign it to `drive_` only when it succeeds, so a failed open leaves the current drive untouched.

The test should prepare two images, E: and F:, and run the mixed copy. It should check for exit status 1 and one refusal per F: source, in order. The output folder should hold only `a.txt` with E:'s contents. A follow-up copy of F:'s file on its own should succeed.